When a buffered event is cut off partway, the fast block scan gives up and hands the whole event to the slower exact reader, even when the rest would arrive after one or two more reads. The scan should read on and still match the exact reader's results. The touched sources should also be brought in line with the project's current formatting settings.

In eventDecoder::scanBuffered the loop makes two attempts. It returns false as soon as window == avail, meaning the buffer ends inside the event, so a partly buffered event always falls back to readValue. I want it to take a new chunk at most once, only when the chunk's room is shorter than the buffered bytes. When the buffer itself ends inside the event, it should read more and rescan. The number of reads is capped so that an event arriving in tiny pieces still goes to the exact reader, which reads it only once. That needs a helper that shifts the unread bytes to the front of buf_ and reads after them. The helper must handle a buffer that is already full, stop after repeated empty reads, and store any error in err_.

Because avail now changes between passes, it has to be recomputed inside the loop. The classify routine itself keeps its behaviour. I am only reflowing the bits lambda and the op expression under the formatter's wider line limit, and the comparisons and or-trees stay exactly as they are. Tests should check that events split across reads produce captures identical to the exact reader's.